The test sources are no longer formatted the way the project's clang-format settings produce them. Lines run past the column limit, trailing comments are misaligned, includes are out of order, and brace lists and lambdas are wrapped by hand. The task is to bring the tests, including the game-export test, into formatter-clean shape with no change in behaviour, so formatting checks pass and later diffs stay readable.

In the export test for leftovers from a killed export, two lines are out of step with the formatter. The trailing comment after the first writeBytes call is not aligned with the comment on the writeBytes line that follows it. The long EXPECT_EQ on the finding text breaks after the first argument and continues at a hanging indent, which is probably not what clang-format picks under the project's style. Nothing is wrong in the logic. The tests simply do not match what the formatter produces. So I reflow only. The two comments line up in one column. The expected string stays as one concatenation of leftovers[1], the ": an image that an export to " text, drive.root() and the "s.iso was writing…" tail, wrapped where the tool wraps it.

The same pass covers the other test files. It moves the ShownText include into sorted order, rewraps the case tables, the FixedDrive initializer and long stream chains, and joins lines that now fit. I keep every string literal, argument and expectation exactly as it is, so the tests pin down the same behaviour as before. The only new thing to check is that the formatter leaves these files unchanged when run again.